The holder scan reports a network bridge as a competing user of the serial port it provides. socat's pty address, for example, keeps both the master and the slave of its pseudo-terminal open. Because of that, the port looks busy, and the bridge gets named as the program that holds it. A process that holds a terminal's master is the provider of that port and should not be listed for it. A real terminal program that opens the slave should still count as a holder. So should a process holding the master of some other terminal.

Today FindTerminalHolders walks the proc root and opens each pid's "fd" directory. It hands that directory to ScanProcess, which reads every link that starts with "/dev/" and keeps the character devices. Each one goes into the map as a TerminalHolder for that pid. When a specific key is wanted, the scan stops at the first match. Nothing in this looks at what kind of descriptor a device is. An open /dev/ptmx is just another character device, and the slave beside it is too. So a bridge process that keeps both ends is recorded as holding the slave's key, and it shows up as a competitor for its own port.

The information I need is in the kernel's fdinfo. For a ptmx descriptor it carries a "tty-index:" line naming the pts number of the master's terminal. That means ScanProcess needs the pid directory rather than just the fd directory, so it can reach "fdinfo/<fd>" and "root". I'll change the caller to open the pid directory, let ScanProcess open "fd" under it, and close the pid directory afterwards. I'll keep the early-out when a wanted holder is found.

To build the key for the master's slave, I could just take the pts number. But a key built that way wouldn't say which devpts instance it belongs to, because KeyOfDevice takes the st_dev as well. So I'll resolve the slave path beside the ptmx node: "/dev/pts" when the target is /dev/ptmx, the same directory when it is /dev/pts/ptmx. I'll resolve it through the process's "root" link, so containers and chroots land on the right instance. Then I fstatat it, require a character device, and take its rdev and dev. The fdinfo parse has to be strict. "tty-index:" must sit at the start of a line, and be followed by optional spaces or tabs and then at least one digit. Anything else means no master key, and the descriptor is treated like any other device.

The scan then has to be done in two passes. I can't exclude the slave while I'm still reading the fds, because the ptmx descriptor may come after the slave's. So I collect every open key and every provided key first. Then I add each open key that matches the wanted one, if any, and is not among the provided keys. The early break inside a process goes away. That's harmless: found is still set when a wanted key is added, and the outer loop still stops. Only the same process's masters count. Another process holding the master doesn't hide a slave user, which is what the wanted semantics call for.

Edge cases: a ptmx whose fdinfo has no tty-index line, or can't be read, falls back to being an ordinary holder. A master of a different terminal hides nothing, so the process still holds our slave. And a slave that doesn't exist under root simply yields nothing.

There are knock-on effects. The test helper's child processes fork from the test, which holds pty masters, both the simulator's and the tests' own. Those children would now look like providers, so the child should close any inherited "/ptmx" descriptors before its setup runs. The test should build made-up proc trees with fd links, fdinfo files and a root link to "/", using the real pty's path and number. It should pin down four cases, for both the full map and the wanted lookup: a bridge alone gives no holder; a terminal program beside the bridge is the holder; a master of another index makes the bridge a holder; and a missing tty-index line also makes it a holder.